The test that checks the shipped level set runs its check on bytes the test wrote itself, not on the files the level tool actually produces for a data directory. If the tool's output drifted from the shipped table, this test would still pass. It should check the set exactly as a data directory receives it, and it should confirm that what the tool writes matches the shipped levels.

Today ShippedFilesPassTheCheck loops over shippedLevelSet() and asks levelBytes for each spec. It asserts the size equals levelFileBytes, writes the bytes into a temp dir under levelFileName, and then runs checkLevelDirectory on that dir. So it only checks the table against itself. The level tool's generate path, which is what really fills a data directory, never runs here. A bug in how the tool writes files, such as wrong names or extra or stale data, would go unnoticed. Since measuring every level's difficulty takes seconds, this should stay the one full check of the set, and it should run on the real output.

I'll have the test run the built zavik-levels binary with "generate" into a subdirectory of the temp dir, found through ZAVIK_BINARY_DIR. It goes through std::system with stdout dropped, and I assert a zero exit status with the command in the message. Then for each shipped spec I read the written file back as bytes and compare it in full to levelBytes(spec). That comparison covers the size check too, and a missing file shows up as an empty vector that doesn't match. After that, checkLevelDirectory runs on the generated folder. This needs cstdlib and iterator, and it relies on the tool already being built before the test runs, which is probably handled by the build setup but still needs a look.